The SidebarView constructor does everything in one long run. It sets up the search field, builds the queue list, its overlay and spinner, creates the "Printers" header, lays out the widgets and wires up every signal. The header is made in the middle of the list setup. Each connect call sits far from the widget it belongs to. This makes the constructor hard to read and hard to change safely.

I'd like the construction split into clear, named stages, so each widget's setup and its connections sit together. Behaviour must stay exactly as it is today.

Today the constructor does the work in this order. It configures search_ and seeds it from searchBinding_. It pushes that text into filter_. It builds the header label and sets up list_ on filter_. It sets up overlay_ and spinner_, then stacks them in a grid over the list inside the outer layout. Only after all that does it connect the search's textChanged, the list's selectionChanged and customContextMenuRequested, and the store's signals. It ends with buildMenu, syncSelection and updateOverlay. The problem is only readability. The header is built inside the list setup, and each signal hookup sits far from its widget.

I'll split the constructor into private steps: buildSearch, buildList, layOut and followStore. Each one gets declared in the header under a short comment. The constructor becomes a plain sequence: those four steps, then the existing buildMenu, syncSelection and updateOverlay. Each widget's connect moves into its own builder. The search connection goes into buildSearch, and the selection and context-menu connections go into buildList. The header label moves into layOut, since it is only ever placed in the layout. followStore keeps all the store connections, including the reload loop and the three updateOverlay hookups. I'll add a short comment in layOut saying the overlays and spinner lie over the list.

I prefer named steps over just reordering the constructor and adding comments. Named steps give one place per concern and match the pattern the toolbar is getting at the same time. I'm not moving the setup into the member initialisers, because most of it is calls with side effects, not values.

Order is the edge case to check, since connect calls now happen earlier than before. The search's textChanged connection is made after setText, so seeding the text still doesn't fire searchChanged. The selection connection now comes before syncSelection, the same as before. Its selectionModel is taken after list_->setModel(filter_). That matters, because setModel replaces the selection model, so the connect has to stay after it within buildList. The store connections are made before buildMenu, syncSelection and updateOverlay, as before. Nothing emits during construction between those points, probably, so reload does not run early. The header is now created after the list and overlay rather than before them. That changes its place among the children of this, but not its place in the layout. It could in principle affect stacking or focus order. A label takes no focus, so it should not matter, but I'll check that nothing finds children by creation order.

Nothing else needs to change beyond the private declarations in the header. Public behaviour, object names and the accessible name all stay the same.

For tests, the existing sidebar tests should pass unchanged. I'd want them to confirm a few things: typing into sidebar.search filters the queueList, selecting a row drives the selection binding, the context menu still opens, and the overlay follows errorMessageChanged and hasLoadedChanged. It is also worth pinning down that a search seeded from the binding filters at once without the search handler firing during construction. The header widget sidebar.header should still sit between the search and the list.